Whether a person's window holds a given time is decided in two places in this file, and each writes out the slack and end rule on its own. The delivery loop and the window-start check must stay in step. If one is edited without the other, they disagree about which times a window covers. One definition should serve both, with no change in behaviour.

Today the loop that hands a time to the windows skips windows whose end is at or before t. It then walks while windows_[i].start - windowSlack <= t, and calls f(i) only when t < windows_[i].end. Separately, startsWindow defines a local lambda, holds, which spells out the same test: start minus windowSlack at or below the time, and the time strictly below the end. The two copies agree now, but nothing ties them together. If the slack or the end bound drifts in one, startsWindow would report starts that the delivery loop never acts on, or the reverse.

I'll lift the test into a free function beside windowSlack and have both sites call it. In the loop, the start half is already guaranteed by the loop condition, so the call repeats that check. I keep the loop condition as it is because it is what stops the walk early over sorted windows. Behaviour should not change, including at the edges: a time exactly at the end is excluded, and a time up to windowSlack before the start is included. A test should pin those two boundaries for both the delivery and startsWindow. The other files tidy frame cloning separately and do not touch this logic.